The roller's state struct holds the modifier sign as free text, a "+" or "-" string, and compares it against literals in several places. Its members are also named in PascalCase, unlike the rest of the code. Headers are included by bare name even though the sources now sit in folders. The sign needs a real type, the members need consistent lower-camel names, and the includes need to use folder-qualified paths, with no change in behaviour.

Today the modifier reader sets PendingSign to the first character of the box text, or to "+" when the text has no sign. The correction routine copies PendingSign into AppliedSign. reapplyModifier and updateRunningTotal then compare those strings against u"+". A fresh PendingSign is an empty string, which silently counts as "not plus". I'm replacing the strings with an enum that has an explicit unset state so that behaviour stays visible. The unset state is the struct default for pendingSign, and appliedSign defaults to plus, matching the old defaults. In read, a leading '+' maps to plus and anything else signed maps to minus, which probably relies on signed_ admitting only '+' or '-'. Every comparison keeps the "== plus" form, so unset still falls to the subtract branch exactly as the empty string did.

The renames go through every user: this file, the roll engine, and the tests. The tests need a small helper that turns the old textual sign into the enum. The includes move to dice/, platform/ and tests/support/ paths. Tests should check that an empty box leaves the sign untouched and zeroes pendingModifier, that a bare "-" yields minus with modifier zero, and that an unset pending sign still subtracts.